The single-instance guard has no check that its lock behaves correctly across real processes. A live Nimbril in another process must keep a new start from taking the lock or listening. An instance that crashes leaves its lock file behind, and that leftover file must not block the next start. Exactly one later start should get the lock. Tests should hold both guarantees in place.

The existing test covers a crashed instance's leftover socket, where a later start still wakes the running one. Nothing yet covers the lock file against another process. That case matters most: the holder dies without clean-up, so the file on disk stays. The guard must tell a live holder from a dead one by whether the lock is held, not by whether the file exists. I want a real second process rather than a second SingleInstance in the same process, because per-process locks can behave differently inside one process. A shell run through QProcess fits: it opens the path from lockPath() on a descriptor, takes flock -n, prints "held" and then sleeps. Waiting for that output means the lock is really held before the test checks. This only proves something if the lock SingleInstance takes conflicts with flock, so I still need to confirm what tryAcquire uses.

While the holder lives, a fresh SingleInstance for the same name and directory must fail tryAcquire, and listen must fail too, so that a start that lost the lock never takes the server. Then I kill the holder, the way a crash ends it, wait for it to finish, and assert the lock file still exists. That shows the next step is really about a leftover file. After that, the first new instance must acquire and a second one must not, so exactly one start wins. The test also needs the QProcess include.